The skin engine's headers all sit in one flat skin/ directory, and the skin compiler lives under tools/skinc. This makes the code hard to navigate. It should be grouped by concern (nodes, list, drawing, text, file, compiler), so that each part has a clear home and the node-type registration has its own header.

This file sits inside namespace skin. It includes every concrete node header from the flat skin/ directory: ButtonNode, ClipNode, FillNode, HTableNode, ImageNode, ListNode, MultiNode, NodeFactory, ProgressNode, TextNode and VTableNode. It probably registers those types with the factory. Now that the headers are moving into subdirectories, ListNode goes to skin/list and the rest go to skin/nodes, so these paths stop resolving. The file should also include skin/SkinNodeTypes.h first, which is probably the declaration of register_skin_node_types. The tests and the fuzzer call that function through that header, so including it here checks that the declaration matches the definition.

I'm only adjusting include paths here and leaving the logic alone. Other files need the same path updates, and some tests now use input:: key names instead of framework::. The build files still need a look so that the new include roots resolve. A test run that builds and registers all node types will be enough to pin the change down.